Pickling or deep-copying a runnable value can come out inconsistent if another thread casts one of its fields while the copy is being taken. The fields can be read at one moment and the note of what was cast at another. The copy then holds a cast value its note doesn't name, so it casts again on every run and advertises the cast value as though it were declared. Pickles and deep copies should read the fields, the set of fields that were set, and the note at a single instant, as the declared copy already does.

Right now the class overrides `__copy__` (pydantic's shallow copy) and `__setstate__` (restore_state), but not `__getstate__`. Pickle and copy.deepcopy therefore go through pydantic's own state method. It hands over the live `__dict__` mapping next to the private attribute values, and the cast-results note is one of those private values. A run on another thread can cast a field between pydantic reading the note and the pickler or deepcopy walking the field mapping. That walk is Python-level work, so the GIL can switch. The result pairs a cast value with a note that doesn't record it. Later the copy sees a field that isn't the noted original and casts again every run, and declared_field_value reports the cast as what was declared.

`declared_copy` already avoids this by reading the note, copying the fields and building fields_set with no Python running in between. I want one helper both paths can share, a take_state that returns the fields, the fields set and the private values that are set, all copied. There is a subtlety: making a dict or set can start the collector, and finalisers are Python code. So I create the empty containers first and only then fill them in place with vrt::update and a `set.update` call. No allocation that could trigger Python then happens between reads. The old declared_copy called `dict.copy` after reading the note, which is a small instance of exactly that gap. Building fields_set by iterating one item at a time also allocated during the read. Filling the dict with vrt::update and the set with its update method removes both.

For the private values I go over the type's `__private_attributes__` and use getattr with a fresh `object()` sentinel, keeping only names that are actually set. A never-cast runnable then has no note key at all, just as pydantic leaves unset private attributes absent. Pydantic's private attributes live in slots or `__dict__` depending on the version, so reading through getattr stays neutral. I still need to check that the getattr path runs no descriptor with Python code for these names. declared_copy then takes the note out of private_values with vrt::get_item. I'm assuming that returns None for a missing key, since the old code got None from cast_results in that case. This needs checking, or a default passed in.

`__getstate__` returns a dict with `__dict__`, `__fields_set__` and `__private_attribute_values__`. Those are the keys pydantic's `__setstate__` expects, and our restore_state presumably forwards to it after handling the note. Keeping the same shape means existing pickles and restore_state need no change. I'm not copying the note mapping itself. It is never mutated in place (casts replace it), so sharing it is fine and matches what cast_results already assumes.

Deepcopy will deep-copy the state dict. Its fields then become new objects, so identity checks against noted originals break. That is presumably what restore_state already deals with, and I should confirm it still works with the state coming from here. The header comment gets a clause saying copies and pickles read both at one instant.

Tests should cover a few things. Pickling and deepcopying a runnable with a note should round-trip so that the fields and note still agree and the declared value is restored. A runnable never cast should pickle without a note key. A stress test with one thread running casts while another deepcopies in a loop should never produce a copy whose field differs from both its noted cast and its declared value. declared_copy should keep its behaviour, and unset private attributes should stay absent after a round trip.